Several test suites each write their own scratch-folder helper: make a folder from a mkdtemp pattern and delete it afterwards. The copies differ in small ways. This one ignores a failed mkdtemp and always uses /tmp. Tests should share one well-behaved temporary-folder helper so the behaviour stays consistent and fixes land in one place.

In this file, TemporaryFolder builds "/tmp/prx-job-XXXXXX" and assigns mkdtemp's result straight into path_. It never checks for nullptr, so a failure would build a std::string from a null pointer. The destructor calls remove_all and ignores the error. Other suites do the same job their own way. Some throw on failure, some use temp_directory_path, and the settings test shells out to rm -rf. I want to drop the hand-made constructor and destructor here and derive TemporaryFolder from the shared platform::test::TempFolder, whose header the declaration now includes.

Files() is the only extra this class has. It reads the base's Path() and no longer touches path_. The header declaration has to lose its constructor, destructor, Path() and path_ so that Path() comes from the base. Tests that list a folder's files should still get sorted names, and the folder should still be gone once the object is destroyed.